The C++ sources are not laid out in a consistent way. Some call sites and declarations wrap at a narrow width, such as the provisionPrefix calls and the message-line lists passed to joinMessageLines. Other places run past a wider limit. Include order is also not alphabetical in places. I want the sources brought into one consistent layout under the project's formatter settings, with a wider column limit. This keeps reviews free of whitespace noise and stops each editor from rewrapping code differently. Behaviour must not change.

In this file, settingsUnreadableLines and settingsNotReloadedLines return brace lists of message lines wrapped at a narrow width. prepareNavigator breaks its provisionPrefix call and its joinMessageLines call across lines even though they fit on one wider line. Elsewhere the same kind of code is wrapped differently, and some lines are longer than the limit the rest of the code follows. In one test file, "platform/provision.h" sits out of alphabetical order among the includes. The cause is not logic. There is simply no single formatter configuration applied across the tree.

I will reformat under one configuration with a wider column limit. That configuration sorts includes, allows short if/else bodies on one line, and puts a trailing-comma-free brace list one element per line when it cannot be packed. I will not hand-tune individual call sites. Hand-wrapping is what produced the drift, and a formatter run is repeatable. Every string literal and argument order must stay byte-for-byte the same. The message lists for settingsNotReloadedLines keep the same six entries, including the Dutch and English pairs passed to inLanguage.

The same pass has to touch the other sources that share the pattern: the settings save and provision path, the provision header and its implementation, and the demo, dialog and track-playback tests. I still need to check whether other files drift from the configuration. The existing tests are the check here. They should pass unchanged, because the joinMessageLines output and the provisioning results are identical. A formatter dry-run in CI would pin the layout so it cannot drift again.